The word "realization" means two different things in the privacy-loss code. The amplification code uses it for a PMF read as loss atoms, and the Gaussian accounting code uses it for a discretized normal loss, in helper names, local variables and comments. Anyone reading both places can easily assume the two are the same object, though they come from different sources and satisfy different invariants. The terminology should be disambiguated, with the Gaussian-side code and comments speaking of discretized normal losses. Behavior, numbers and results must not change.

In this file, the Gaussian accounting helpers use "realization" for the discretized normal loss. The helper realization_range takes a NormalLoss and a tail probability beta. It clamps beta into [kSmallestNormal, 0.5], takes the normal quantile z (which is at most zero), and returns the interval from mean + std·z to mean − std·z. block_pair_updates and Accuracy::derive both call it to size the grid. alloc_add names the output of disc_dist "realization" before it goes into GeomPmf::from_pmf_exp_neg. The comments describe convolutions "of realizations". Meanwhile the amplification side has its own Realization struct of ascending atoms plus infinity mass, and that is a different thing.

The other side is being renamed to LossAtoms in a new loss_atoms header. Here I only need to make the vocabulary consistent. I rename realization_range to normal_loss_range, since it is file-local and only ever takes a NormalLoss. I rename the local in alloc_add to "discretized" and reword the two comments. I considered keeping "realization" here and renaming only the amplification type, but the header comment there now points to the discretized normal loss as the Gaussian-only source. Leaving the old word on this side would keep the ambiguity alive. I'm not renaming the pld/realization module itself in this step. Its name is referenced from elsewhere, and that is a larger change.

Edge cases don't move. The clamping, the quantile call, the points formula, the fmax guard for a NaN quotient, and the n == 1 early returns stay exactly as they are. Only identifiers and comments change. I still need to check that realization_range has no other callers. If it is declared in a header or used from another translation unit, those call sites have to follow the rename. I also want to search for leftover "realization" wording in nearby Gaussian code so the split is complete.

No new test logic is needed because nothing computes differently. The existing tests of Accuracy::derive, the block cost estimate and alloc_add should pass unchanged, with identical steps, betas and PMFs. The build itself confirms the rename is complete, including in the files that now include loss_atoms.hpp instead of poisson_realization.hpp.